Reading settings through an INI file store is slow: every key lookup opens the file again through the profile functions, and most keys looked up aren't in the file at all. Missing keys should be answered without rereading the file. Results must stay identical, including case-insensitive matches and values the store has just written.

Today IniFileStore::ReadFile passes every lookup straight to platform_.ReadProfileValue. Each call reopens the file, and a launcher probing many keys across layered stores pays that cost even for keys the file never names. I want to list the section names once, and list the key names of a section only when that section is first asked about. A lookup whose section or key is absent can then return empty without a read. Only ASCII names go through my own case folding, because non-ASCII letters may fold differently under the code page. If a listed name is non-ASCII, or a section appears more than once, the listing can't settle the question, so I fall back to the profile functions.

The cache has to be dropped in SetValue and Delete, otherwise a value just written or a file just removed would go unseen. A test should cover several cases. A mixed-case hit gets read. A missing key and a missing section never reach ReadProfileValue. A non-ASCII key in the file still lets its section's lookups through. A write is read back right away, and so is a delete.